When a camera recording ends because the disk filled up or the file hit its size limit, the app today deletes the unfinished file if it cannot be played and says only that it "was removed" or that what was recorded "is kept", without naming the file. People lose footage they might have recovered, and they cannot tell which file holds it. Failed recordings should keep whatever was written, name the file in the failure message, and warn when it may not play. A recording the app stops itself should say why, in English and Turkish.

Right now `recordingFailed` picks between two messages based on `error.fileRemoved()`. One says the unfinished file could not be played and was removed. The other says that what was recorded until then is kept. Neither names the file. On the recorder side, `finishOrRemove` deletes any file whose index was not written. So a full disk or a hit size limit throws the footage away, and the toast can only admit that it did. The recorder is moving away from deleting. It now learns free space through a `FreeSpaceReader`, so it can stop while the index still fits. The error carries the kept path and whether the index was written, so the wording has to follow that.

Only the message wording is my concern here. I branch on the file name taken with `QFileInfo(error.keptFile()).fileName()`, not the full path, so the toast stays short. If the name is empty, nothing was kept, and I say "Nothing was recorded". If a file was kept but `indexWritten()` is false, I name it and warn that it may not play. Otherwise I simply name it. I considered keeping a "removed" branch, but the error no longer has such a state, so that wording would be false.

Recordings the recorder ends on purpose are not failures. They come back as a `CameraRecordingResult` with an `ending`. I'm adding `recordingSaved`, which builds the usual "Saved MP4: name" line. For `diskNearlyFull` and `fileSizeLimit` it puts a short reason in front of that line, and for `requested` it returns the line unchanged. The switch covers every value, but I still return the plain line after it so the compiler is satisfied and an unexpected value reads sanely. The reason text comes first and the file name last, so the reader sees the cause before the detail.

Callers that built the saved toast themselves probably need to call `recordingSaved` now, and that still needs a look. The studio test should run each case in both languages: stopped for disk nearly full, stopped at the size limit, failed and kept without an index, failed and kept with an index, and nothing recorded. It should compare the exact English and Turkish strings, including the bare file name. It should also check that the recorder writes the only error line.